The speech code lives in the base layer, but most of it is about what the game says. It includes the phrase list and the options, and it turns menu and page texts into phrase numbers. The low-level part, which holds voice.dat, joins samples with short gaps, plays them and cuts them off, is knotted into the same file. I want the two separated. Turning text into what is spoken should sit with the UI, next to the phrases. Owning and playing the voice samples should stay a small base facility that anything can use to start or stop speech. Speech must behave exactly as it does now.

Right now this file owns three globals. `voice` is the loaded datafile, `joined` is a sample built for a speech of several pieces, and `speaking` is whatever was last started. `Speak` cuts off the current speech and bails out when speech is off, no voice is loaded or the effect volume is zero. It then gathers the pieces for the text and the optional follow-up text. One piece is played straight out of the datafile. Several go through `Join`, which allocates one sample and lays the pieces end to end with `pieceGap` milliseconds of silence between them. The silence is written as 0x80 or 0x8000 because the library's samples are unsigned. `Speak` returns the length as len*1000/freq. `StopSpeech` stops the sample and frees `joined`. `UnloadVoice` stops speech before unloading the file, so `speaking` never points into freed memory.

The problem is layering. The file depends on the phrases and on the text-to-pieces logic, which are UI concerns, yet `StopSpeech` is something low-level code and pages need to call. I could move the whole file into ui. But then anything in base that has to silence speech would reach upward into ui. The cleaner cut follows the line already inside the file. Everything that touches SAMPLE and DATAFILE goes to a base voice module. Everything that maps text to phrase indices, checks the catalogue, and reads the options and the effect volume moves to ui alongside phrases.

So the new base/voice.h owns the datafile. It has `UseVoice(DATAFILE*)` to hand one over or drop it with nullptr, `VoiceLoaded()`, `SaySamples(pieces)` returning milliseconds, and `StopSpeech`. `Join`, `Piece` and `pieceGap` go with it. `LoadVoice` keeps the stderr message and then calls `UseVoice(voice)` even when loading failed. Passing null just leaves nothing loaded, which matches the old state. `UnloadVoice` becomes `UseVoice(nullptr)`. `Speak` keeps its checks on the option, the voice and the volume, in the same order, and hands the pieces to `SaySamples`. `CheckVoice` and `LoadCheckedVoice` stay here because they validate against the phrase catalogue.

The edge cases all move with the code. `UseVoice` has to stop speech before it unloads or replaces the datafile, because a single-piece speech plays a sample inside it. `SaySamples` must return 0 for an empty list and when `Join` runs out of memory, as `Speak` does today. The single-piece path should still avoid a copy. The speech header will include base/voice.h so existing callers of `StopSpeech` keep compiling without edits. I'll also adjust the `Speak` comment to mention that muted effects return 0, which was already true.

Elsewhere, every include of base/speech.h and base/phrases.h becomes ui/speech.h and ui/phrases.h. The build needs the new source file. Any file that reached the old globals or `pieceGap` needs a look. The song screens are being reworked onto the shared menu and page code in the same pass, so their include lists shift too, and I should check that nothing there still expects the old header locations.

Tests should pin down that `SaySamples` returns 0 for no pieces. For one piece it should return that sample's len*1000/freq. A joined speech should be the sum of the piece lengths plus freq*pieceGap/1000 frames per gap, with (n-1) gaps, and the gaps should hold the unsigned midpoint. `UseVoice(nullptr)` while speaking must stop cleanly and leave `VoiceLoaded()` false. `Speak` must return 0 with speech off, with no voice, or at zero volume.